The test helpers' public header exposes ClickOnPalette(QWidget*) next to ClickPaletteControl, and also forward-declares QMenu even though nothing uses it. Tests should reach a palette control by its name only, so the header's surface is narrower and says what it means. The scroll-then-click behaviour should stay exactly as it is. PickFromList's comment should make clear that its opener is a palette control.

Right now ClickOnPalette is a public function defined after ClickPaletteControl, which calls it. It fails the test if the control is not visible. Otherwise it walks up the parents, asks each QScrollArea to ensureWidgetVisible the control with zero margins, and then clicks through the window. Its header comment is shared with ClickPaletteControl as "Name (or Control)", so the pointer form looks like part of the API. I want only the name-based entry point to be public. I will move the function, body unchanged, into the anonymous namespace above PickTool, next to RepeatTimer. Placing it there also means ClickPaletteControl sees it without a declaration. Keeping it a free helper in that namespace, rather than folding it into ClickPaletteControl, leaves a single place for the scroll-and-click steps that other helpers in this file can call.

In the header I drop the ClickOnPalette declaration, the "(or Control)" wording and the unused QMenu forward declaration. PickFromList still takes a QWidget* opener. Its comment should say the opener is a palette control, since it probably goes through the same click path. Tests elsewhere that called ClickOnPalette directly still need a look and, if there are any, should switch to ClickPaletteControl. Existing palette tests should pass unchanged, including the failure message for a control that is not shown.